Login to an SFTP server only works with a password today. Servers that want a key (with or without a passphrase) or that ask their own questions, such as a one-time code, cannot be reached. Login should also take options that choose how to authenticate. When the server asks something, the question should go to the application, and the application should answer it for the session. Extra transfer connections should log in the same way the session's login did, without asking the user again. A failure of the chosen method should be reported with the server's reason.

Right now RunLogin takes the user and password from the work item and, unless libssh2_userauth_authenticated says the connection is already in, calls libssh2_userauth_password_ex inside CallSSH. Any nonzero result is logged as a password failure. The result becomes QXSFTP_LOGIN_NOT_CONNECTED when IsLinkFailure(rc) or LinkError() says the link is gone, and QXSFTP_LOGIN_AUTH_FAILED otherwise. After the SFTP channel is up, the user ID and plain password go to m_links->SetCredentials, so QXSFTPTransferLinks can open extra connections through OpenForTransfers with that same password. Password is the only method anywhere in this path, so keys and server-driven questions cannot work.

I want to move the actual authentication into a separate QXSFTPAuth helper that RunLogin calls through a new Authenticate member. Login gains a QXSFTPAuthOptions argument with a default, so existing callers keep compiling. The options are stored under m_connMutex because Login runs on the caller's thread and RunLogin runs on a worker. The helper reports a Result with a status, an error code and a message, and it fills in a QXSFTPAuthMemory describing what was used. RunLogin logs the method name on success. On failure it still forces NOT_CONNECTED when LinkError() is set. A method failure is sent as a session event carrying the error code and message, so the application sees why; everything else still goes out through SendConnectEvent.

The helper also covers server questions. It gets a callback that delivers the question as JSON on the command's event and then blocks in an answer gate until the application calls AnswerAuth, or until the session stops or the link fails. RequestStop has to abort that gate, as it already does for m_hostKeyGate, or a worker could hang during teardown. There is a subtler problem in CallSSH: its stall detection measures time since the last progress. A libssh2 call that sits inside our own callback waiting for a human would look like server silence. I'll set m_userWaited after each wait and have CallSSH reset lastProgress when it sees that flag.

For transfer connections I'm not keeping a password any more. What goes to the transfer links is the memory of what the login used, which may hold the password, passphrase or typed answers. When a session is a transfer connection, Authenticate replays that memory with no question callback at all. OpenForTransfers sets m_replayAuth before RunLogin and clears it right after, so the secrets don't stay on the connection. If the server asks a transfer connection something the first login never saw, such as a new one-time code, the replay fails. The links then share the connections that already exist, which the header comments should explain.

One edge case: when the connection was already authenticated from an earlier attempt whose SFTP start failed, nothing runs and `used` stays empty. So I only call SetCredentials when this call actually authenticated; otherwise the credentials saved by the first login would be overwritten with nothing. The client layer needs a Login overload that takes the options, and an AnswerAuth that converts the answers to UTF-8 and forwards them to the session. The header and the transfer-links comments should stop talking about "the password".

Tests should cover these cases:
- a keyboard-interactive login answered through AnswerAuth reaches QXSFTP_LOGIN_OK;
- a cancelled answer, or a RequestStop during the wait, ends the login without hanging;
- a long wait for the user does not trip the stall detection;
- a transfer connection replays the login without delivering any question;
- a method failure arrives as the method-failed event with its message;
- a retry on an already-authenticated connection keeps the earlier credentials for the transfer links.